On the pattern check shown before changing the pattern or switching the lock off, the "忘记手势密码" and "切换账号" buttons are not at the bottom of the screen where the unlock screen puts them. These checks keep the navigation bar, so their view starts lower, and the buttons land too low, where a person cannot find or tap them. For every kind of pattern screen, both buttons should sit the same distance above the bottom of the screen as on the unlock screen, and a tap there should reach them.

Today viewDidLoad builds the forget and switch-account buttons with fixed frames. Each is placed at `height - 49`, and `height` is probably taken from the screen, not from the view the controller ends up with. For the unlock type that works. For typeVerifyBeforeChange and typeVerifyBeforeSwitchOff the navigation bar stays, and the controller's view begins below it. A y worked out from the full screen then lands the buttons too low on screen, and part of them probably sits past the bottom edge. The frame is set once and never revisited, so no later layout pass corrects it.

My plan is to own the root view. In loadView I install a QVLayoutView sized to the screen bounds, with an onLayout callback. Whenever the view is laid out at its real size, the callback moves both buttons to `size.height - kButtonsAboveBottom`. It changes only origin.y, so the x positions and widths from viewDidLoad stay as they are. The initial frames in viewDidLoad use the same constant, so the two places cannot drift apart. I considered branching on the type in viewDidLoad and subtracting a navigation-bar height. That would hard-code bar geometry and miss any later resize. Reacting to the size the view actually gets covers every type at once.

Some edge cases. The callback holds the controller weakly, because the controller owns the view and a strong capture would form a cycle; if the controller is gone, the callback does nothing. Layout can run before viewDidLoad has created the buttons, so null buttons are skipped. The web-document controllers elsewhere are moving to the same layout-view idea for their root views, so this fits that direction.

The test should push each verify type after logging in. On a 375×667 screen it should check the on-screen frames: forget at {52.5, 618, 187.5, 20} and switch-account at {135, 618, 187.5, 20}. It should also tap inside each frame and confirm the tap reaches the button. Switch-account should open a login of type 2, and forget should clear the stored pattern.